The test suites each grow their own byte-building and mesh helpers. The tree-file tests use a `Bytes` builder and a `TestMesh` wrapper from a geometry test header. The animation tests use a separate `FixtureBytes` type, and the binary-file tests hand-roll little-endian words. The same ideas are spelled differently from suite to suite, and the mesh wrapper needs `mesh->` where plain meshes take `.`. I want one shared way to build fixture bytes and quad meshes across the tests, so fixtures read alike and fixes land once. Test behaviour must stay as it is.

Today this tree-record test file includes the geometry test helpers header. From it come `Bytes`, a chained byte builder with `Slab`, `Int`, `Append`, `str` and `size`, and `TestMesh`, a holder that reaches the mesh through `->`. The animation tests carry a different builder, `FixtureBytes`, which exposes a public `bytes` member. The benchmark has to bind a `Mesh&` to its `TestMesh` holder and fills its face index list by hand. These are parallel helpers doing the same job under different names and shapes.

I'm moving to shared support headers: one for a byte builder and one for quad meshes. Here that means every `Bytes` becomes `ByteBuilder`, and `Append` becomes `Raw`. The return types of `SampleSlabs` and `TaggedHeader` change with it so chaining still works. `TestMesh` becomes a plain `Mesh` used with `.vertices`. `AddQuad` and `AllFaces` keep their names and come from the quad-mesh header. I'd rather drop the wrapper than keep it, because the tree code takes a `Mesh` and `mesh.vertices` anyway. The wrapper only added the arrow. The builder's method names must match across suites, so `Str`, `Short`, `Float` and `Int` used by the animation tests all have to exist on the one type. Callers use `str()` rather than poking at a member.

While touching the two malformed-file tests, I notice they repeat the same loop. Each case builds a node, calls `CreateChildren` with 2 or 4, reads the bytes, and expects a return of 0, a null `children` and a `childCount` of 0. I'll fold that into one file-local helper that takes the cases, the form and the pre-seeded child count. I'll also add a short alias for the vector of name and byte pairs. The per-case message stays, so a failure still names which file was refused. The child counts stay distinct, 2 for binary and 4 for tagged. That matters because seeding children before the read checks that refusal clears whatever was there.

The expected bytes must not drift. The leaf record is still asserted to be 148 bytes. The binary "writer always writes 2" check still rebuilds the first 148 bytes with a flag of 2 and copies the rest verbatim, now through `Raw`. The tagged "record cut short" case still truncates at 151. Nothing about the reader or writer changes, so the depth-limit cases built from `BinaryChain` and `TaggedChain` at `kMaxDepth` and `kMaxDepth + 1` keep their meaning.

Other files move with this one. The DOP build tests switch `TestMesh` to `Mesh` and `->` to `.`. The benchmark uses `AllFaces` in place of its hand loop. The animation tests take `ByteBuilder` and `str()`. The binary-file tests replace their `Int32Bytes` with a small helper built on the builder's `Raw` and `Int`. The old geometry test_helpers header and the mesh fixture_bytes header probably have no users left after this, and I should check for stragglers before deleting them. The build rules for the test targets probably need the new support headers listed too.

For verification, the existing tests are the pin. Every byte-exact comparison has to keep passing with the new builder: the built tree written exactly, written-then-read reproduction, and chain round trips. If `ByteBuilder::Int` or `Slab` encoded differently from the old `Bytes`, these would fail at once. The refusal cases run through the shared helper should report the same set of failures as the inlined loops did.